The tray icon's callback handling is hard to read and easy to break. One long function mixes the balloon-hint notifications with all the mouse and keyboard input. It also relies on bare literals: a 32-bit bound on the icon identifier, a 500 ms fallback for the double-click time, and 0 and 1 for the notify behaviour. I want this code tidied so each part says what it means and the two kinds of events are clearly apart. Behaviour must not change: balloon events still reach their handlers when the icon is disabled, and mouse input still does not.

Today `TTrayIcon::HandleTrayCallback` begins with a switch over the four balloon notifications: `NIN_BALLOONSHOW`, `NIN_BALLOONHIDE`, `NIN_BALLOONTIMEOUT` and `NIN_BALLOONUSERCLICK`. Each case calls its `OnBalloonHint…` handler if one is set and returns. The switch then falls to a `default: break`. After that comes an `enabled_` check, and then the long mouse switch runs in the same function body. The ordering is deliberate, because balloons belong to the shell and must arrive even when the icon is disabled. But nothing in the code says so, and someone adding a case could easily put it on the wrong side of the `enabled_` check.

My plan is to make `HandleTrayCallback` a small dispatcher. It asks a balloon handler first. If that handler reports the event as its own, the dispatcher stops. Otherwise, and only if the icon is enabled, it passes the event to a mouse handler. The balloon handler's return value is what lets the dispatcher keep the current order without a flag. Inside the balloon handler, the four near-identical cases become a switch that picks a pointer to the matching `TNotifyEvent`, followed by a single call. That removes four copies of the same test-and-call pattern. The mouse handler takes the existing body unchanged, including its capture of `identifier_` at the start, so the liveness check after each event keeps working as before. I prefer this split to keeping one function with comments. The enabled rule then lives in the dispatcher itself, and a comment there can say why balloons come first. Both new member functions need declarations in the class header.

There are also three literals to name. In `TrayWindowProc`, the bound on `wParam` is written as `0xFFFFFFFFu`, although the line after the early return casts to `std::uint32_t`. Writing the bound as `std::numeric_limits<std::uint32_t>::max()` ties the check to that cast and keeps the same value. That needs `<limits>`, and I should check that `<cstdint>` is reached through the existing includes. The 500 ms fallback, used when the shell supplies no `GetDoubleClickTime`, becomes a named constant in the anonymous namespace, with a comment saying it is in milliseconds.

The comparisons of `notifyBehaviour_` against 0 and 1 should use the named values of the notify-behaviour type: `nbClassic` for the right-button-up path and `nbVersion3` for the context-menu, select and key-select path. This probably compiles only because the type is an unscoped enum. I need to confirm in the header that 0 really is `nbClassic` and 1 really is `nbVersion3`. If they are swapped, this tidy-up would quietly change which events fire `OnMouseUp`.

The edge cases are mostly about keeping behaviour exactly as it is. A balloon event with no handler set must still be treated as handled, so it never reaches the mouse path. The same must hold when the icon is disabled. An unknown event must fall through to the mouse handler, where the default case ignores it. A `wParam` above the 32-bit maximum still returns 0 without looking anything up.

The tests should pin down a few things. Each balloon notification fires its handler while `enabled_` is false. Mouse messages fire nothing while the icon is disabled. With a double-click handler set and no shell double-click time, `WM_LBUTTONDOWN` sets the delay timer to 500. A right-button release raises `OnMouseUp` only under the classic behaviour, and the select and context-menu messages raise it only under version 3. Any existing tray tests should pass without changes.